A recorder that answers who it is but then never answers some later command in its read gets retried every two seconds forever. The connect retries are meant to be five in all, with growing pauses up to about a minute. Today, though, the series starts over each time the drive reaches the connected state, even when the read then times out further on. The tries should end only once a whole record has been read or the drive goes away. Until then a later time-out should count as one of the five, and its failure should not be reported again.

In `DriveStates::Apply`, any transition to a state that neither awaits a retry nor is still connecting clears both `retryAt` and `retriesSpent`. kConnected is such a state. So as soon as a try reads the identity and lands in kConnected, the count is back at zero. If a command later in the same read times out, a fresh series starts with the 2 s pause. A recorder that always fails at the same packet therefore loops at 2 s without end, and `FailedSinceConnected` reads false after each connect, so the failure probably gets reported again each time as well.

The reset has to follow a different signal than the target state. The device module cannot tell on its own that a read finished, but the bridge can. I'm adding a new event for "the connection's whole record was read", with a single table row: kConnected to kConnected, no action. A small predicate decides when the tries end. Either the row is that event, or the target state holds no connection and awaits no retry, which covers gone, standing by and no card. In the existing branch, `retryAt` is still cleared every time, but `retriesSpent` is zeroed only when the tries end. Keying on state alone cannot work, because kConnected is reached both half-way through a read and after it.

Other changes follow from this. The query becomes `FailedSinceRead` and its caller in `ReadAll` is updated. The header comments on the retry pauses get updated. The bridge message needs a handler that applies the event only when it names the drive's current connection, because a record from a connection already let go has no row to match. A test should check several things. A recorder that identifies and then times out exhausts exactly five tries. A record read followed by a later time-out starts again at 2 s. A drive that goes resets the count. A stale record-read message changes nothing.